A computer that signs into a second account and later comes back can carry changes between the two accounts. Suppose another computer on the visited account renames a memory, takes a tag off or forgets a saved search that the visitor brought in. On the way home, those changes should not show up on the first account. Likewise, when the visitor goes back again after the home account changed the same things, the home changes should not reach the visited account. Each account's libraries must only ever be changed by what was done on that account, and this needs an end-to-end test.

The end-to-end suite already covers edits that B makes itself around a visit to another account. In that test B renames, untags and forgets while signed out, syncs on the other account, returns, and then a third computer checks what each account holds. What nobody tests yet is the opposite direction. Here the library B carries changes because of work done by someone else's computer on the account it visits. When B then joins back, it compares its library with the copy it kept for the home account. Any difference looks like an edit made on B, so the join would probably push D's rename, untag and forgotten search into the home account. The same mistake in reverse would push A's later rename and untag into the visited account on the next visit.

To stop this, the join has to know which account the library was last synced from. It also has to know which accounts were synced while the returning account's copy sat kept, so that their changes count as arrivals rather than as local edits. I plan to make that change in the sync state and the kept-copy lookup. This file's job is to pin the behaviour down from the outside: real computers, the fake service and vault-delivered keys. I will leave the scripted scenario rows and the account-state unit tests to cover the internals.

The new test needs the same opening as the existing visit test. A signs in, makes "Trip" of photos 1 and 2, tags photo 2 "Private", saves "dogs", and B signs in and sees all three. Rather than copy that block, I am moving it into a protected fixture method that takes both computers. The method turns on vault delivery itself, since sign-in is the moment that matters. It uses ASSERT internally, and an ASSERT in a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. In the old test the counter `from` was set up before the sign-ins. Now it is declared where B's own edits are synced, and the comment about the vault moves onto the helper.

The story runs as follows. B signs out and onto the other account, and D joins that account. D must see the tag, which proves B's copy actually arrived. D then renames to "Trip D", untags and forgets the search, and B must see all three changes while it is there. B goes home, and both A and B must still show "Trip" with the tag and one search.

After that, A renames to "Trip A" and untags but deliberately keeps the search. B sees those changes, then visits again. B and D must show "Trip D", no tag and no search, while A shows "Trip A", no tag and one search. Keeping the search on A is what makes the two accounts distinguishable at the end.

Two small helpers keep this readable. The visit lambda signs out, signs in with the given e-mail and waits for an up-to-date pass, using ASSERT and wrapped the same way at each call. The shows lambda checks the memory, the tag count and the search count. It also checks that the set of collection names is exactly the one memory, which catches a stale or duplicated collection and not just a missing one. The suite header for the scripted scenarios should also gain this story, and the state strings in the accounts tests will need the new key once it exists.